The C++ sources attach the pointer and reference marker to the type, as in `QObject* parent` and `AppSpeicher& speicher`. Line breaking is also uneven, and some declarations run past the usual line width. The codebase should follow one consistent style, with the marker bound to the name, as in `QObject *parent`, and long lines wrapped. This should hold across the app services header, the share classes, tests and startup code. Consistent formatting keeps reviews focused on behaviour instead of whitespace noise. No behaviour, signature or QML interface may change.

In this header, every pointer and reference is written with the symbol attached to the type. That covers the `teilen` property type in `Q_PROPERTY`, the `AppDienste` constructor parameters, the static `create` and `verbinde`, the `teilen()` getter, the `speicher()` and `ordner()` accessors, and the three reference members `speicher_`, `datenordner_` and `teilen_`. The companion sources use the same style. The wanted convention puts the symbol next to the name, so I rewrite each of these declarations. Types, const-ness, default arguments and comments stay as they are, so the class compiles to exactly the same thing.

I am not hand-picking spots. I apply the convention uniformly: to the implementation file of `AppDienste`, the `Teilen` header and source, the test setup that builds `Vorbereitung` with its lambdas, and the startup code with `char **argv` and the native event filter. In the `Teilen` source the same pass also wraps `dateiname()`, `emailArgumente` and the `startDetached` call in `perEmail()` onto several lines. That points to a formatter-driven pass with a line limit rather than manual edits. Running the project's formatter keeps the result reproducible. Doing it file by file would leave mixed styles behind. The `Q_PROPERTY(QObject *teilen ...)` spelling is worth a check, because moc parses that macro. moc accepts either spacing, so the property name seen from QML stays `teilen`.

There is no logic to test. The check is that everything still builds, including moc output for `AppDienste` and `Teilen`, and that the existing tests still pass unchanged. In particular, the QML test that registers `AppDienste` through `verbinde` and resolves it through `create` must still pass. A formatter check in CI could keep the style from drifting back.